The Options button does nothing useful today. It only logs "Cancel", so settings can be changed solely by editing the settings file, and nobody is told what is wrong with them. The GUI should show a real Options panel. Headless runs should report the panel's checks of the stored settings. Users should also be able to check the config from the command line with `--check-config` and then exit.

In DispatchController::OptionButtonClick the panel is stubbed. It logs "Options panel returned 'Cancel'". If connection or data source is unconfigured, it then waits for the user. Otherwise it reopens the data source with what is already stored. The controller stays free of widgets by taking a std::function<bool()> that main sets to OptionsDialog(window).Execute() when a window exists. On OK I reload the log settings, and when both parts are configured I reopen the data source once, with a flag so the shared tail doesn't reopen it a second time. With no panel (headless), I send CheckStoredSettings(ListenTest::Open) through FailureLine to the notifier, one message per failure. The relay and data source are closed at that point, so probing the inbound port is fine.

In main, --check-config runs right after LoadLogSettings and returns RunCheckConfig(stdout) before the WinMain banner, so it never starts a form. The startup test with incomplete settings now expects a second message, the EnableNetwork1 failure line, after the Options prompt. The test main comment should mention that Options tests need a widget application.